Today a newly opened window appears on screen straight away and empty. It then visibly fills up as the program adds each control, and it jumps into place when centred or moved. Each new window should first appear fully built and already in its requested position, so users never see a half-drawn or jumping window.

Right now OpenWindow realizes the window, sets the frame hints and then calls ShowAndWaitUntilMapped. So the window is mapped before any controls exist. Because ShowChangeNow draws each control change at once, the window shows empty and then half built. CentreWindow and SetWindowHeightAndTop read the frame through OuterRectangle and move the window, which needs it mapped. I could keep mapping early and hide the clientArea instead, but the first frame would still be wrong. So I defer the mapping to the point where the program next waits for input: WaitForEvent calls a new gtk::ShowNewWindows before its loop.

Until a window is shown, I only record placement in the WindowRecord, through shown, centreWhenShown and topWhenShown. The last request should win. Centring clears any pending top, and a later top is stored alongside, so ShowNewWindows must resolve that order correctly. SetWindowHeightAndTop still sets the client height immediately.

I'm splitting the centring arithmetic out into CentredPosition so both paths share it.

A test should pin down several things:
- the first mapped frame already holds all the controls;
- a centred window lands centred with no visible move;
- a top set before showing is honoured;
- placement calls made after showing behave as before.